When a page write hits the process file-size limit, the default SIGXFSZ action kills the program. The result code on screen is lost and the user sees no error. The write should instead fail as a short write and be reported through the normal error path, with the program still running.

Right now the WindowFlow constructor sets up curatorCheck_, pageFile_ and testRun_ and then creates the entry window. Nothing in the program touches SIGXFSZ. So if RLIMIT_FSIZE is in force and pageFile_ writes past it, the kernel's default action ends the process. The existing file-size tests hide this because FileSizeLimit itself calls std::signal(SIGXFSZ, SIG_IGN). They show the page file reporting the error, but not the program getting that far. The program should make the choice itself, once, early in WindowFlow, before any page can be written. The signal handling also belongs in one pagefile helper, filesizesignal::ignore, so that the program and the tests share the same code instead of each calling std::signal directly.

The test fixture should reset SIGXFSZ to SIG_DFL first and then call filesizesignal::ignore. That way the test exercises the program's own handling rather than whatever disposition the suite inherited. The tests should pin down that a write past the limit yields the page file's error and a normal exit, not death by signal. I still need to check whether other entry points that write pages also need the call.